The block copier writes only to standard output, so the copy loop can't be run against any other destination. Tests can't capture what a kernel produced and compare it byte for byte. Adding a kernel also means editing a fixed list in the public header. The copy entry point takes two unnamed booleans whose meanings are easy to swap, and some field names no longer describe what they hold. The copier should write to any destination the caller supplies, with standard output still available. Kernels should be listed and chosen by the same names TARVEL_BLOCK_COPY already uses. Output must stay identical across kernels.

Today every kernel reaches standard output through reserveOutput, commitOutput, writeOutput and kDirectWriteSize in shared.cpp. That file is compiled plainly, so kernels built for AVX2 or AVX-512 never inline anything from the output module. This is the reason for the indirection, and it has to hold after my change. The cost is that the destination is fixed: a test can't hand copyOrdinary a buffer, and nothing but standard output can use the scan. I want the destination passed in as a plain struct of function pointers plus a context. A function pointer crosses the instruction-set boundary as safely as the plainly compiled shims do, so the rule in the kernels header still holds. I'll reword that rule to allow either route.

The struct will hold reserve, commit, write and directWriteSize, and a standardOutput() accessor will wrap the existing buffer. I'm keeping the reserve-and-commit shape rather than passing a single write callback. The kernels store whole 64-byte blocks past the last useful byte, so reserve must promise scratch room beyond the requested size. The old static_assert that output::kSlack is at least 64 becomes a documented constant, kSinkScratch = 64, that every sink must honour. Pieces of at least directWriteSize bytes are written straight from the input, and I'll require that value to be more than 64. write may only be called when nothing is reserved and left uncommitted; otherwise output order breaks. The standard-output wrapper will need to check its kSlack against the new constant, probably with a static_assert where it is defined.

The parameters from, end, final and streamCurrent move into an Input struct with named fields: inputEnds and lineUnderWay. The kReadSlack requirement moves onto the end field. I'll rewrite the contract comment around those names. It keeps the rule that a result with stop == from and not midLine means no LF before end, but only when neither flag is set.

The Method enum goes. Kernels will be known by the strings TARVEL_BLOCK_COPY already accepts, listed in a table that the dispatch code reads. availableKernels returns names with "bytewise" first and the fastest last. useKernel takes a name and, as before, falls back to the fastest available kernel for a name that is missing or unavailable. This lets a new kernel be added without touching the public header.

Alongside this I'll rename fields so they say what they are. firsts and seconds become prefixFirst and prefixSecond, thirds and fourths become prefixThird and prefixFourth, isSpecial becomes picks, CrRun::last becomes present, and Kernel becomes KernelEntryPoints. prefixSize, prefixesOf and judgeHead in shared.cpp must follow the renames. There is also a subtle gap: the old picks helper called isSpecial without checking the first character, while judgeHead did check it. I'll factor that check into startsWanted and have the renamed picksHead use it too, so both paths judge a head the same way. Callers of copyOrdinary and of the renamed fields elsewhere still need to be found and updated.

Tests should use a capturing sink whose reserve hands out a buffer with the scratch room. They should run every name from availableKernels through useKernel and compare the output, stop position, line count and CrRun state with bytewise's. Cases should cover CR runs split across calls, lineUnderWay with a line lacking its LF, inputEnds at a last line without LF, pieces that cross directWriteSize, and heads with a wanted first character whose later characters differ from the prefix.